The limits module's header comments describe its failures as bare numbers: -1 when a file cannot be opened, read, written or renamed, and -11 when a domain is unknown. The rest of the store now names its failure codes, so a reader of this header has to translate the numbers by hand and may not see that -1 here means general failure, not "illegal username". The routine descriptions should state their results in the store's named codes. The messages, the cases and the actual values must stay as they are, so that callers and pages see no change.

The header documents each limits routine by what it returns. read_limits_file, get_domain_limits, write_limits_file, write_limits_text and delete_domain_limits all give -1 on failure. write_domain_limits gives -11 for an unknown domain and otherwise fails like write_limits_file. The store's error header has kErrIllegalUsername at -1. It now also has kErrFailed at -1, described there as the general failure whose message stays "Illegal username", and kErrNoDomain is probably the -11 code, since the assign comments now say callers use kErrNoDomain for a missing directory. So I can replace each -1 with kErrFailed and the -11 with kErrNoDomain. Writing kErrIllegalUsername instead would name the wrong meaning for a file that could not be written.

I am changing only wording. The stderr and stdout messages, the 0600 and 0666 modes, the way a record keeps fields the file does not name, and the rule that path is left untouched on failure all stay word for word. The numeric values stay too, so the existing tests still hold, for example the one that compares write_domain_limits to 0. Some lines need rewrapping once the longer names are in, and I want the quoted messages to keep their exact text across the wrap. Whether the limits functions' declared return types should become StoreError, as the passwd routines' have, still needs a look. If they change, the comment and the type should agree.

A test should pin the values the names stand for: kErrFailed equals -1, and write_domain_limits on an unknown domain returns kErrNoDomain. It should also check that error_string(kErrFailed) still gives "Illegal username", so the pages print the same text as before.